The main window does not load the device and interface descriptions when it opens. The catalogue stays empty unless something fills it some other way. When the window opens it should read the shipped description files into the catalogue. A malformed description should show the user one error, leave the catalogue empty, and still let the window open to its start page. If the language files already failed, the descriptions should not be loaded at all. This matters because the search and About pages depend on a populated catalogue.

The UI side appears to reach the catalogue through a bridge in ui/CatalogueBridge. Other places are dropping that include in favour of interface/Cdescriptionscontroller directly, so the main window's startup should talk to Cdescriptionscontroller too. I'll make opening the window load the descriptors folder after the strings. Loading the strings is already guarded: a malformed language file is shown as a prompt and the window still opens. The descriptions need the same pattern. Any failure becomes a single error prompt, the catalogue stays empty rather than half-filled, and the start page is still created.

The ordering matters. If the strings fail, there is no sensible language to report a description error in. A second prompt would also just pile on. So a language error means the catalogue step is skipped entirely. In that case the user sees exactly one prompt and ListDevices() stays empty, even when valid shipped descriptors are present.

For the tests I need a fixture helper, UseShippedDescriptors, next to UseShippedStrings, that copies the bin descriptors folder. Screenshot tests will need it in SetUp now that the window loads descriptions. Three main-window tests should pin down the behaviour. With the shipped set, no prompts appear and the catalogue is non-empty. With a fixture whose second file is broken, there is exactly one Error prompt, the catalogue is empty and StartPage() still exists. The broken-second-file case checks that the first file's devices are not kept. With malformed strings plus good descriptors, there is one prompt and no devices. Every place that still includes CatalogueBridge probably needs a look.